Several lines in the simulation code and its neighbours run past the project's line-length limit or are wrapped differently from what the formatter produces. In SimulateScheme, the thread-count expression is one very long line. Bring the formatting into line with the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In SimulateScheme, the `threads` value is one long conditional. If `n * count` is below `size_t{1} << 18`, it uses one thread. Otherwise it clamps `std::thread::hardware_concurrency()` between 1 and `std::min<size_t>(chunks, 8)`. The logic is fine. The problem is only that the line runs past the column limit, so the formatter would rewrap it. I split it at the ternary operators, with `?` and `:` each starting its own continuation line indented four columns past the start of the condition. That is how the formatter breaks a conditional, so a later formatting pass will leave it alone.

Other files get the same treatment. Some over-long lines are broken, and some short wrapped lines are joined back onto one line where they now fit. I keep every token and its order exactly as they are. The thread pool, the `work(0, threads)` call and the chunk evaluation stay as they are. No new test is needed. The existing simulation tests should still pass unchanged, and a format check over the file should report nothing.